Other windows in the scheduler need to format dates and times the same way the main window does. The main window's regional format settings are private, so other windows cannot reach them. That risks inconsistent date and time display. The shared settings should be readable by other windows.

Right now the main window holds a private accessor that returns the scheduler's format settings by dereferencing FServices.Scheduler.FormatSettings. It sits next to Clock(), whose comment says CompleteServices made the system's value where none was given. The format settings pointer is probably filled the same way, but I should confirm that before exposing it, because outside callers will dereference it unconditionally. Other windows that write moments (dates and times) need the same regional settings. If they built their own, the displays could drift apart from each other. So I want to move the existing accessor into the public section instead of writing a second one or handing out the services struct. Moving it keeps a single source of truth, and it stays const, so callers can read the settings but not change them.

I leave Clock() private, since nothing here asks for it. The callers in other windows still need to switch over to this accessor; I'll check where they currently get their settings. I'll add a short doc comment saying it is the shared regional setting. A test should check that a second window formats a moment identically to the main window under a non-default FormatSettings.